When a fill run has a place of its own, it takes the office answering on the windows' pipe without checking whether that office can read the run's files. An office started under LANG=C cannot open Cyrillic paths, so the run fails. The windows' office should be used only when it reads every path the run needs; otherwise the run should use its own office.

Memory control is also uneven. Today only the run's own office is started afresh because of its size. Any hidden office the program started should be restarted between documents once it grows past its memory limit. An office that hangs or dies should cost only the document it happened in.

Today `chooseOffice()` takes no arguments. With a slot and `Choice::RunningFirst`, it accepts the windows' office as soon as `connectToRunning()` succeeds. I want it to take the run's paths and accept that office only when `connection.seesPath` is true for every one of them. Otherwise it falls through to `reachOwnOffice()`. Checking once at choice time is cheaper than failing on each document and then falling back. The catch is that an office reached before is kept, so every path has to be in the list the first time `chooseOffice` is called. Callers need updating to pass the paths.

`ownPipe_` exists only so that we can later end "our own" office. I am replacing it: the pipe comes from the static `FillSlot::newOfficePipe()`, and a mark from `slot_->newOfficeMark(pipe)` goes into the settings. Ending becomes `endStartedOffice()`. It ends whatever hidden office this process started, in order if it answers and killed after a grace period if it does not. Memory bounding then goes by `lo::officeMemoryLimit` instead of a local byte constant. Tests should cover three cases: a windows' office that cannot read a Cyrillic path, which must lead to an own office; an office that goes silent or ends at start, which must get a Russian message; and a restart once the limit is passed.